Several test suites each keep their own private helper for reading a single query value as text, and their own way of catching a db::Error to get its message. These copies drift apart. Every test should share one version of each so the suites behave alike and are easier to maintain.

Today the host database test has file-local errorOf and scalar functions in an anonymous namespace. The db test has a count member that returns qint64. The session test has a scalar member that reads the first value through db::displayText. Another test writes its own try/catch around execute, with a QFAIL when the statement runs. The value readers all run the SQL and read value(0); only the host database one binds parameters by name. I am moving both helpers into the shared fixture next to rowsText. scalarText takes the connection, the SQL and an optional ParamMap. I keep it returning text, as the other shared helper does, so callers that need a number convert with toLongLong.

errorOf gives back an empty string when nothing is thrown. That turns "the statement ran" into a failed contains check rather than a QFAIL. The fixture source needs db/Error.h and the header needs <functional>. The default argument lives only in the declaration. Each caller must switch to the shared names and drop its local copy. The existing assertions should pass unchanged, which is the test of the move.